The web folder benchmark only measures the service running on a local data folder. The service can now keep its index in PostgreSQL and its archives in an object store, but nothing shows what that back end costs in upload and download throughput, requests per second or peak memory. I want the benchmark to be able to measure this build on PostgreSQL and the object store too, using the engines that `script/engines run` starts. It should print that row beside the embedded one, along with the ratio of the two. It should also clean up whatever it creates in the shared engines.

Today `Measure` makes a temporary folder, points both `adduser` and `serve` at `folder / "data"` with `--data`, and runs the uploads, downloads and the `ab` request burst. Then it kills the service and removes the folder. `AddUser` builds its argument list around a data path as well. `main` reads only `--old`, and its loop stops at `i + 1 < argc`, so a trailing flag with no value would never be seen. The other programs now take a store location rather than a data folder: the serve, adduser, prune and fsck options carry one, and the tests build the service on a store of each back end. So the benchmark is the one place left that can only talk about a folder.

The cleanest way in is to stop passing a path around and instead pass a small description of where the state lives. That description holds the command-line arguments that select the store, plus whatever must be undone afterwards. For the embedded case it is just `--data` under the temp folder. For the distributed case I create a fresh database named `bench_` plus random hex in the engines' PostgreSQL and give the service `--index` with that database swapped into the base URI. I also give it `--archives` as an `s3://` prefix named after the same database in the test bucket, and `--spool` under the temp folder. Both `AddUser` and the serve command then just splice those arguments in. I could instead add a parallel code path with its own `Measure`, but the point is to compare like with like, so one measurement routine with a different place is better.

Cleanup matters because the engines' store is small and shared across runs. After the service stops, I drop the database `WITH (FORCE)` in case a connection lingers, then list and delete every object under the prefix. Failures there should not abort the benchmark, so I catch them and report to stderr. For the embedded place, clearing does nothing and `remove_all` of the folder still does the work. Building the URI by cutting at the last `/` assumes the test URI ends in a database name with no query string. That is probably how the engines script writes it, but I should check.

The service's own programs read PostgreSQL and S3 settings from `PGPASSFILE` and `TIDEWELL_S3_*`, while the engines export `TIDEWELL_TEST_*`. So `main` copies those across with `setenv` before anything is spawned, and children inherit them through `environ`. If the PostgreSQL URI or the S3 endpoint is missing, the run cannot work at all. I print how to invoke it under `script/engines run` and exit with 2 rather than measuring garbage. The argument loop becomes a full pass, with `--old` taking its value only when one follows.

Each round now also runs this build on the distributed place, keeping the best as with the others, so the builds still take turns under the same load. The output gains a row for it and a ratio row, distributed over embedded, for each of the four figures. The header comment and usage line need updating to mention the flag. The benchmark needs the project's `PgConnection`, `S3Client` and `SystemRandom` headers, so its build target probably has to link the library that provides them; that still needs a look.

There is no automated test for a benchmark. To check it by hand, I run it without `--distributed` and confirm the output is unchanged. Then I run it without the engines and confirm it exits 2 with the hint. Finally I run it under the engines and confirm that afterwards no `bench_` database and no objects under its prefix remain.